Under XWayland, a compositor sometimes misses a window it is handed. If the window's first picture reaches it before the window manager says the window is its own, the window is neither shown nor given the keyboard, and it gets no further picture. The program already recovers when this happens after a switch, by opening the window again. It does not recover when it happens to the program's first window, so the game starts unseen and deaf to the keys. The first window should be watched and recovered the same way whenever a window manager is present.

Today `open()` keeps a `had_keyboard` flag that starts false. It becomes `to_watch()` only when a window is already open and a new one has to be made, as a switch does. After `open_for` succeeds, `watch_after_switch(had_keyboard)` sets a deadline `watch_for` ahead, or clears it, and resets `switched_again`. Up to `most_again` tries then follow if the keyboard does not arrive. So the very first window is never watched, yet it faces the same race: its first picture can beat the window manager's claim, and nothing ever retries it.

For the first window there is no "had the keyboard before" to test, so `to_watch()` cannot be used. The condition that makes sense is `window_manager()` alone, because without a window manager nobody will hand over the keyboard, and watching would only trigger pointless reopenings. I'll start the flag as `window_manager()` and keep overriding it with `to_watch()` in the `opened` branch, so the reopen-at-another-depth case behaves as before. The flag is renamed to `watch`, and the helper's parameter too, since it no longer always means "had the keyboard". I keep the helper's name and its reset of `switched_again`. The comment block explaining the watch needs rewording to cover both cases, and the comment on `keep_up()` in the header should say the window is opened again rather than "a switch is made again". I should still check that the retry path elsewhere in the file works when no switch has happened yet. Probably it reopens with the current choice and needs nothing new, but that needs a look.

A test should check four things. First, a first open with a window manager sets a deadline. Second, a first open without one does not. Third, a depth reopen still follows `to_watch()`. Fourth, retries stop after `most_again`.